Each completion makes the task network walk every task to release waiters, and starting ready tasks walks every task again. In large projects most tasks are long finished, so this work keeps growing. Both should look only at tasks that can still change, with the same results in the same order.

Today UpdatePredecessors loops over every index of pending_, skips tasks that are not Waiting, drops the completed Id, and marks the task Ready once nothing is pending. Project::StartReadyTasks then iterates the whole network to find Ready tasks. Task states only move forward, so a task seen past Waiting never needs checking for a release again. A task no longer Ready cannot become ready again except by being released from Waiting. I can therefore keep two index lists. mayWait_ is compacted in place on every completion, which keeps it ascending. mayBeReady_ is fed by AddTask and by each release, then sorted, deduplicated and pruned when read. Sorting keeps the start order the same as the old network order. Maintaining a full ready set on every SetState would need hooks in Task, so these lists may hold stale entries, and callers still check the state.

Every added task must join both lists whatever its state, because a session can load a task as Ready. A task whose dependencies are cleared stays Waiting until some completion call releases it, even one for an unknown Id. Any code that removes or reorders tasks probably needs a look, since these lists hold raw indexes. The test should pin ascending positions, repeat queries while tasks stay ready, their removal once started, and a task added later.